Every file output stream allocates a full megabyte staging block when it opens, even for tiny files. That makes converting small files cost more than it should. Small outputs should get a small buffer. Large bodies should still be written in big blocks so system calls stay cheap. The line-feed-to-CRLF output must stay exact.

Today Open allocates kStagingSize, one MiB, up front. Write flushes once staged_ passes a constant limit of kStagingSize minus kScanChunk minus 2. My plan is to open with a 64 KiB block and record its size in a new stagingSize_ member. The first Write whose n exceeds the small size swaps in a 1 MiB block. It copies the already-staged bytes across with memcpy, so nothing pending is lost or reordered. The limit then becomes a runtime value derived from stagingSize_. If the large allocation fails, I keep the small block rather than fail the write, because the small one still works.

The existing test only feeds small parts. I'll extend it so that, after those parts, one call writes a body four times the input. That is probably larger than both staging sizes, though I should check the input length. This exercises the grow path while data is already staged. A final 100-byte write then checks that writing continues normally afterward. The expected output is five expanded copies plus the expanded head of the input.